When the command line converts a long input, it first reads the whole input into memory and then converts it in one go. For large files that costs memory and delays all output until everything is read. The input should be read and converted a piece at a time, and the output and the reported positions of unmatched codes must be exactly what a whole-input conversion gives. Separately, setting a table slot from text views that point into the table's own stored texts must keep the values that were given.

Today `CodeToTextCut` takes the complete code text. It may split the work at a cut for two threads, converts the elements, and then replaces line-break tokens over the joined result. The binary path in the command line reads the whole byte range into a vector before converting. To stream this, a converter has to accept a piece, say how much of it it has consumed, and keep the rest for the next call. I plan to factor the element conversion into a helper that stops at a given end and leaves line-break tokens to the caller. A stream class then uses that helper and carries a held backslash across pieces, because a `\n` token can be split between two of them.

The hard part is where a piece may end. The element after the last space may continue in the next piece. Elements can also chain, each taking the next as its high byte, so I look for a `CodesCut` a few thousand characters from the end and fall back to searching from 0. If no cut exists, or the piece has no space at all, nothing is consumed unless this is the last piece, and the last piece is consumed whole.

The test should feed each case in pieces and compare against the whole conversion, both the text and the unmatched list. While touching tables, I also want to check `SetSlot` when its arguments are views into the table's own texts. A long code copied in can move that storage, so the test checks that both slots still hold exactly the values that were passed.